Opening or creating a Firebird database fails when the data path holds characters the local code page cannot represent, such as a Korean folder name, or when the server uses a different file-system encoding. The path should reach any server intact, so installations in non-ASCII folders work.

FbDatabase::open currently converts the database path with encodeOrThrow before passing it to the provider's attach or create call. I take that to be a conversion into a local 8-bit encoding that throws when a character does not fit. That ties the path to the client's code page. A remote server may decode the bytes differently, and a Korean folder name can fail outright. Firebird supports isc_dpb_utf8_filename. With that tag the name is sent as UTF-8 and the server converts it to its own file-system encoding. So I add the tag to the DPB next to the other connection options and pass database.toUtf8().

I prefer this to improving encodeOrThrow, because no client-side code page can match what an arbitrary server expects. The tag applies to both embedded and server engines, and to both create and attach. The DPB still sets lc_ctype to NONE for every open and the create branch sets the db charset to NONE, so data handling is unaffected. Whether encodeOrThrow still has other callers needs a look. A test should create and open a database under a Korean-named folder through the embedded engine, then query it.